Evaluating the parameter-dependent nodes of a formula over many sample rows is slower than it needs to be. For every node, the batch loops evaluate each row through the general single-row path, which looks up and dispatches the operator again for every row. This matters because these loops run for every trial during fitting, on every row. Make the batch evaluation of dynamic rows, and of moved values carried up a path, faster for operators that have a plain complex kernel. Results must stay bit-identical, including which rows become undefined.

Today eval_dynamic_rows handles each varying dynamic node by looping over the rows and calling apply(at, row) on each live row, clearing alive[r] when it fails. eval_moved_rows does the same with step(i, row, out[r]) for each path step from uniform_end to end. Both choices are made per row, yet for a given node the operator, its arity and its operand indices are the same on every row. Probably apply and step resolve the node and call through the operator's general entry each time, so the per-row cost is mostly overhead around a tiny complex operation.

My plan is to hoist that per-node work out of the row loop. The operator wrapper needs to expose its complex kernel, null when there is none, so a batch loop can fetch it once and call it directly on each row. I will add a private helper for one node across `count` rows, used by eval_dynamic_rows, and give eval_moved_rows the same treatment inline, since its operands differ: one is the carried out[r], the other comes from the stored row. When the kernel is null, both keep the existing apply or step loop. I do not want to rewrite apply or step themselves, because single-row callers probably depend on them.

The results must match exactly. A row is defined only if the kernel succeeds and within_value_limit accepts the value. I still need to check that apply and step apply that same check. For unary nodes the kernel reads only one operand, but I fill a two-element array. In eval_dynamic_rows I pass node.left twice rather than reading node.right, which may not be a valid index for a unary node. In eval_moved_rows a unary step takes the carried value alone, and the unused slot gets a default Complex, so nothing is read from the row. For binary steps, path_from_left_ decides order: a carried value that comes from the left goes first, with the stored right operand second, and the reverse otherwise. Rows already dead or undefined are skipped, as before.

A test should compare the batched paths with row-by-row apply and step results for every operator. It should cover unary and binary nodes, moves arriving from both sides, rows that become undefined or exceed the value limit, rows already marked dead, and an operator without a kernel. It should check bit-equality of the values and agreement of the alive and defined flags.